Each download job keeps its state and its detail as French sentences, and every display site translates those stored strings again. The model should keep what a job is doing as structured values and word them in the interface language in one place. This keeps the delegate's logic free of text comparisons.

Right now the job list model's StateRole returns the French state string and DetailRole returns the French detail, and Qt::AccessibleTextRole passes both through L(). The delegate compares strings using helpers such as JobState::isPending, isFinished, hasFailed and isCancelled to pick buttons and row height. That ties layout decisions to wording, and a stored sentence cannot follow a language change cleanly. I want StateRole to return a JobState value and the status to be a JobStatus with a kind. Two static functions on the model word them: stateText and statusText. The progress and systemText kinds keep their own text as written.

StateRole changes type, so the delegate must read it with value<JobState>(). Its actionsFor and layoutRow should switch on the enum. The tests have to follow, including the tuples that hold states and the comparisons on status. A test should check the Retry and Details buttons for failed and cancelled jobs, and the accessible text built from the worded state and status.